Verifying a path that is a Unix socket fails with an open error instead of saying the path is not a backup file. FIFOs and character devices already get a clear "not a backup file (it is a ...)" line. Sockets should be reported the same way, as a socket.

CheckEveryMember opens the archive with O_RDONLY | O_NONBLOCK and immediately throws an errno-based "cannot open backup file" error if open fails. The S_ISREG check that produces NotRegularFile runs only after a successful open and fstat. That works for FIFOs and /dev/null, which can be opened, but open on a Unix socket fails with ENXIO. Sockets therefore never reach the friendly message. I'll save errno first, because stat can overwrite it. Then, only when the error is ENXIO, I'll stat the path and throw NotRegularFile with its mode if it is not a regular file. Every other failure, or a failed stat, still reports the original open error. Checking with stat before every open would add a race and an extra syscall for the common case, so I'm keeping the fallback narrow.

The verify test for odd paths should bind an AF_UNIX socket named socket.lzh inside the test directory. It should assert that the socket path fits in sun_path and that bind succeeds. It should expect exactly one line containing "（ソケットです）". The socket descriptor should be closed right after the odd-path cases are checked, before the folder is verified.